Asking to show the preset folder on a desktop that cannot show folders, for example one without "xdg-open", does nothing and gives no feedback. That happens both when the folder cannot be created and when the opening program fails. The user should be told the folder could not be shown, and which folder it was, so they can find it themselves.

Today openPresetFolder picks the current preset's parent directory when the current file is a regular file, and otherwise picks presetFolder(). It creates presetFolder() when that is the folder it picked, and hands the folder to folderOpener.open, returning a single bool. That bool only covers the folder being missing or the process not starting. FolderOpener starts xdg-open and collects it later on a timer, so a program that is absent, or that exits with a nonzero status, is lost silently. I'm giving openPresetFolder an optional FolderOpener::FailureHandler that is passed through to the opener, which reports the late failure once the program has ended. I'm also restructuring the method so both branches share one path. An empty folder still returns false with no callback, because there is nothing to show. If createDirectory fails, or if open refuses at once, the handler is called immediately with the folder.

openScaleFolder gets the same treatment, and the header comments need updating to match. A test should pin down three things. A desktop that showed the folder reports nothing. A missing xdg-open reports the folder exactly once. An immediate failure reaches the handler synchronously.